During an incremental relink, nothing can ask the previous output how large a named section was. Section names read from that output are also trusted, so a corrupt name offset is unsafe. Names from the previous data are interned again for every object that repeats them.

Sized_incremental_binary already answers questions about the old output through its reader_ and file_, such as input flags, mtimes, file size and build-id digests. It cannot report the size of an old section looked up by name. I add previous_section_size as an override, which probably means the Incremental_binary interface declares it too. Behind it I want a private section_name(i) helper that returns null when a section's name offset lies outside the string table. That way a damaged header gives "no such name" instead of a read past the table. Bounds-checking once in the helper keeps every caller from repeating the check. A section that is missing should probably yield 0, and that still needs a look against what the callers expect.

On the input-list side, Sized_relobj_incr::do_layout turns each previous string offset into a name and interns it per object. I key interning by offset in previous_keys_, so each distinct old string is interned once. A null string maps to key 0. Tests should cover a size lookup for a present section and an absent one, a section whose name offset is out of range, and several objects sharing section names and COMDAT signatures that end up with the same key.